When a histogram, bar, box plot, violin or shape series is changed in place (for example a histogram made cumulative, bar heights raised or a whisker widened, then marked dirty), the next frame is drawn and exported against the old auto-fitted limits, so ticks and the picture lag one frame behind the data. Separately, a 3D axes whose camera has been reset crashes the renderer, and a grid cell under one pixel wide or high is still handed on as a viewport, which can mean a zero-size one. All three should just work: current limits, no crash, tiny cells skipped.

In `Renderer::render_axes`, the 2D branch reads `x_limits()` and `y_limits()` and stores them in the axes record before the statistical, bar and shape series have had a chance to regenerate their outlines and fills. Those series derive their geometry from public fields such as `cumulative`, `heights` or `boxes[i].whisker_high`, and callers change those fields directly and set `dirty`. The auto-fit probably looks at the built geometry, so until something calls `rebuild_geometry()` the limits describe the previous state. The rebuild most likely happens later, during the series pass, which is too late for the limits of this frame.

The fields are plain data with no setter to hook, so I cannot rebuild eagerly on change. The cleanest point is the renderer itself, just before it reads the limits. I'll add a static helper, `rebuild_dirty_geometry`, that walks `axes.series()`, skips null or clean entries, and dispatches on `kind_of` to `BoxPlotSeries`, `ViolinSeries`, `HistogramSeries`, `BarSeries` and `ShapeSeries`, each via `static_cast` and `rebuild_geometry()`. Other kinds fall through. That needs the bar, shape and stat series headers and a declaration in the renderer header. I still need to check that the later upload path does not misbehave when the geometry was already rebuilt this frame, for example whether it relies on `dirty` still being set or on rebuilding itself.

The 3D path dereferences `*axes.camera` in both `render_axes_3d` and `frame_block_3d`. After `camera.reset()` that is a null dereference. In `render_axes_3d` there is no meaningful view without a camera, so it returns early. The text pass reportedly skips such axes already. `frame_block_3d` is a static helper that may be reached from elsewhere, so rather than assume every caller guards, it falls back to a function-local default `Camera`. That keeps it total without changing what gets drawn when a camera exists.

For tiny cells, the existing cull only rejects viewports entirely outside the target. A crowded grid can produce a width or height of zero or a fraction of a pixel, and that would reach `clamped_scissor` and the backend as a degenerate viewport. I'll return unless both `viewport.w >= 1.0f` and `viewport.h >= 1.0f`. Writing it as a negated conjunction also rejects NaN sizes, since every comparison with NaN is false. The check sits after the off-target test and before the scissor is set, so nothing is recorded for such a cell.

Tests should pin the outcome, not the mechanism. For each of three in-place changes (cumulative histogram, raised bar heights, widened box whisker), I render once, change the series, render again, and expect the record's `y_max` to be at least the new top. I also expect `y_max` and `x_max` to equal the axes' own limits. A 3D axes with a line and a box shape should draw once, then after `camera.reset()` render again without crashing and issue no `Line3D`, `Mesh3D` or `Arrow3D` draws. The viewport culling table gains zero-width and zero-height rows that expect nothing drawn.